The test fixture sources no longer match the project's formatter. This file builds the dictionary test data, and it has hand-aligned column padding in the literal name list. Its long `db.execute` argument lists are also wrapped in a way clang-format would not produce. Other test files show the same kind of drift: unsorted includes, padded trailing comments, and hand-packed initializer lists. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. I want these test sources reformatted to the project's configured style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the `DictionaryFixture` namespace, `literalNames()` returns nine `QStringLiteral` names. The first two rows of that initializer are padded with extra spaces between elements to line up columns by hand. In `addRows`, the `addSet` lambda calls `db.execute(insert, {...})` with the braced list continuing after the opening parenthesis on the same line. The loop over `literalNames()` splits the "Minas Gerais", "ASTM C119-16", "Quartzite" and "Brazil" arguments over its last two lines in a way the formatter would pack differently. None of this affects what gets inserted, but it differs from what clang-format emits. Running the formatter over the tree would rewrite these spots alongside any real change.

I am applying the formatter's output rather than hand-tuning the alignment, so the file stays idempotent under the tool. I also want to be sure nothing semantic moves. The argument order, the `(k * 7) % count` row permutation, the zero-padded `arg(..., 2, 10, QLatin1Char('0'))` calls, and the `++n` counter all stay exactly as they are. Only whitespace and line breaks change, and the comment about 7 sharing no factor with 22, 44 or 45 stays put.

The same pass probably needs to cover the sibling files. The fixture's header has padded trailing comments on `Twentytwo`, `Fortyfour` and `Fortyfive`. A window test file has includes that should be sorted and long `fields`/`values` lists. The country and dictionary tables use manual column alignment, and there is a long `DiagnosticLog::note` call. No test should need new assertions. The existing suites that use this fixture should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry-run over these files should then report no further edits.